The dialog test checks that a dialog paints no background, but that check passes trivially if the drawer never records any box at all. Make the test first prove that a normal slide does paint a background, so the "no background" assertion for dialogs means something.

Right now the test sizes a dialog, checks the kKavScaleX and kKavScaleY props against the producer's slide size, then draws the dialog and expects Drawer.Boxes to be empty and one image recorded. That emptiness check is weak. If the test drawer stopped recording boxes, or background drawing broke everywhere, it would still pass, so it cannot show that dialogs differ from slides.

I'll add a positive control just before the dialog draw. I create a slide with producer->CreateSlide(0, 0) and assert it exists. I call Update(true, 0) so it has real layout, then draw it and assert that Boxes is not empty. Then I clear Boxes, so the dialog's draw is judged alone, and keep the existing empty-boxes and single-image checks. Clearing only Boxes and not Images matters: the image-count check expects exactly one, so I probably need to confirm that drawing a slide adds no image, or that check will fail.